When a block's front face is turned about the centre of the block behind it, that centre is rounded to float twice: once as the mean of the corners, then again after stepping half the depth back. For nearly flat faces this loses tiny offsets and can leave the centre wrong by a float step. The centre should be rounded once, and it should be checkable on its own.

Today RotateFaceAboutBlockCentre sums the corner positions in double, which is fine. It then stores the mean as a float Point3 before subtracting n times h in double and rounding again. The first rounding is the problem. With corners at z = 1 and one at 1 + 2^-23, the true mean 1 + 2^-25 is not a float, so it snaps to 1. A face with n = +z and depth 2 then gets a centre z of 0 instead of 2^-25. I will keep sx·0.25 in double right through the subtraction and call F once per coordinate.

The centre computation is buried inside the rotation, so a test could only see it indirectly through the rotated corners, where the error may be blurred away. I will split it out as BlockTurningCentre, declared in the header, and have RotateFaceAboutBlockCentre call it. The test should use exactly that face with exact EXPECT_EQ: x and y must be 5 and z must be 0x1p-25f.